The main window's code still reads like a form-designer dump. Its widgets go by names such as Text1, Frame1, btnIdent and lblSaving, and the key handler is named after Text1. None of these say what the thing is. They also clash with the m_ style the class already uses for m_core and the badge timer. The window classes also sit in the global namespace. I want the window code tidied so every member and handler is named for its role, and the windows are grouped in a namespace of their own. Nothing the user sees or does may change.

Today the editing part of FormMain routes events through eventFilter. A key press on Text1 goes to text1KeyPress. A mouse move over Text1's viewport resets the window cursor to the arrow. A key press on Frame1 goes to focusKeys. focusKeys moves focus between the text box and btnIdent on F6 or Ctrl+Tab. Away from the text box it also sends Escape back to Text1. text1KeyPress handles, in order, the focus keys, select-all, then quick save through m_core.quickSave. startSavingBadge and savingBadgeTick drive lblSaving, and insertBullet edits Text1 at the caret. All of it works. The problem is purely the names.

The names are what make the code hard to follow. Frame1 is really the toolbar, btnIdent is the bullet button and lblSaving is the saving badge. Handlers named after a widget ("text1KeyPress", "formDblClick") describe where an event came from, not what the code does. In the gestures header, formDblClick is really toggleMaximize. So I rename the members to m_textBox, m_toolbar, m_bulletButton, m_savingBadge and so on, matching m_core and m_badgeTimer. The key handler becomes handleTextKey. I also wrap the window classes in a windows namespace. The app has core, widgets and platform namespaces, so the windows are the odd ones out.

I considered keeping the old names and adding comments, but comments drift and the names would still be used on every line. What I deliberately keep are the setObjectName strings: "Text1", "lblSaving", "Frame1", "btnUpDown" and the others. Something probably looks widgets up by object name, such as tests with findChild or a stylesheet. Renaming the C++ members changes nothing at runtime, while changing those strings could quietly break a lookup. I'll leave them as they are and check later whether anything depends on them.

The namespace has to be consistent across every translation unit that defines FormMain members. The header gets the namespace around the class. The forward declarations of widgets::PictureButton and widgets::TextBox stay outside it, so they still name the real widgets classes. Each FormMain source file then has to wrap its definitions the same way, or the compiler will not find a FormMain for those definitions to belong to. Inside the namespace, the unqualified core:: and platform:: references in this file still resolve to the top-level namespaces, and std::clamp is unaffected. Code that creates FormMain, or connects to its saveRequested and collapseRequested signals, probably has to qualify it as windows::FormMain; that still needs a look. FormSave gets the same treatment, including its fields and its local label variable, so the windows stay uniform.

Edge cases are few because the logic is untouched. I need to make sure every rename is complete. The comment above the key handler still names the text box and should read correctly with the new name. The struct in the constructor that binds tool buttons by reference has to point at the renamed members. Otherwise a button would be created into a member that is never used again.

Tests should pin down behaviour, not names. Ctrl+A selects the whole text and its character does not land in the text. Ctrl+S with no text open emits saveRequested, and a done save starts the badge. F6 and Ctrl+Tab toggle focus between the text box and the bullet button, and Escape from the toolbar returns focus to the text box. A bullet goes in at the caret as one undoable edit. Looking up children by the unchanged object names still finds them.